The test that recognises a file system from a volume's first sector, and reads its cluster size, is private to the volume code. A search that walks the whole disk for every volume needs the same answers: the same order of tests, the same partition type bytes and the same cluster-size checks. Without shared code it would drift from what a partition reports. The detection should be one routine that any code in the project can call over a sector and a device. It should always recognise HFSX and wrapped HFS+, and it should refuse input it cannot read.

Today DetectFs sits in an anonymous namespace next to CVolume. It reads the cluster-size byte at offset 13, which NTFS and FAT share. It then tries NTFS, FAT32, FAT16, FAT12 and exFAT, and falls back to HFS+. HFSX and the HFS wrapper are tried only when withHfsVariants is set. For HFS it rejects a block size that is smaller than the sector size or not a whole multiple of it. CVolume::DetectVolumeFs passes true. The volume finder needs this same logic, and I can't reach it while it is local to that file.

I'm moving it, as DetectBootRecord, into the file that already holds IsHfsPlusVolume, ReadHfsBlockSize and their neighbours, so the tests and their combination live together. That file needs the PT_ constants, so it gains an include of kestrum_types.h. I'm dropping the withHfsVariants flag rather than carrying it over. The one caller passes true, and a disk-wide search wants every variant, so HFSX and wrapper volumes are always tested. If another caller relied on the false path, which the old comment's mention of partitions suggests, I still need to find it and check that it accepts the wider answer.

Because the routine is now public, it needs guards it didn't have. It returns false for a null sector, type or spc pointer, and for a sector shorter than kBootBytes. The header comment names the type byte each result implies. CVolume now takes its answer from FindOwnVolume, so the old local routine goes away. A test should check the type and cluster count for each kind, and that HFSX is detected. It should also check that a short buffer and an HFS block smaller than or not a multiple of the sector size are both refused.